Loading a password-encrypted catalog reads the deciphered body through a view whose name says nothing about its role, on a line too long to scan. Separately, the one-line text formatter should measure UTF-8 sequences exactly as the shared validity check does. Behaviour must not change.

In LoadPasswordEncrypted, once the deciphered header is confirmed to start with "\x04" followed by kPlainSignature (anything else returns Refused), the code copies body into a string_view called `rest`. It hands BodyInMemory(rest) to Parse together with body.size(). Parse probably advances that view as it reads, so `rest` only makes sense to someone who already knows that. I am renaming it `unread` and putting the early return on its own line. Parse still gets the same header, size, body view and fileName, and Kind, Encrypted and the key handling that follow stay as they are.

The larger piece is that the UTF-8 sequence-length routine sits in an anonymous namespace next to IsValidUtf8. OneLine calls a SequenceLength of its own, so I am exporting the shared routine under a prefixed name and declaring it in the Unicode header. The prefix keeps it from being mistaken for, or colliding with, other local helpers. OneLine then picks up the header and calls it. Tests should confirm three things: IsValidUtf8 still rejects overlong forms, surrogates and anything above U+10FFFF; OneLine still catches two- and three-byte C1 controls; and a password-encrypted catalog loads exactly as before.